A screen reader gets the message box wrong. The box probably announces itself as a nameless "Message" and carries its text only as a description, and focus may land on the close button instead of the answer. On top of that, a keyboard user cannot answer at all, because Enter, Escape and Space are deliberately swallowed. The box should be announced by its text, with the text read once as a label. Focus should start on Ok and Tab should cycle sensibly. Ctrl+Enter should press the focused control exactly as a mouse click does, and only once while the keys are held down.

Today the message box puts its text into accessibleDescription. The look test and the flow test that replaces a shown notice both check that property directly. A screen reader then gets no useful name for the window. If the text label inside also exposes the same string as name and description, the user hears it twice. The keyboard filter swallows Enter, Escape and Space, which KeyboardCannotCloseOrPress pins down, so nothing is left for a keyboard-only user to answer with. Where focus lands when the box opens is not asserted anywhere, and I suspect it lands on the close button.

The fix I want is for the box to be read as "<text> dialog, <text> label, Ok button". The dialog's accessible name should become the text, and its description should be anything but the text, so the text is not spoken twice. Exactly one StaticText child should carry the text as its name, and no child should repeat its name as its description. Other parts of the app follow part of this pattern. The status box, for instance, keeps its caption as the label's accessible name while only the shown dots animate. So I set the name where the text is set and stop writing the description. Because the second-notice path only replaces the text, the name has to follow it there as well. The flow test then reads the name through QAccessible::queryAccessibleInterface rather than a widget property.

Focus should go to IDC_OK when the box opens. Tab order should run Ok then Close for a notice, and Ok, Cancel, the "no longer remind" check box, then Close for a question, wrapping back to Ok. I check the order by walking Tab one press past the end of the list.

For answering, I don't want to undo the swallowing of plain Enter and Escape, since that guard exists for a reason. Ctrl+Enter is a deliberate chord, so I make it press whatever control has focus, as a click. The click must be queued and run after the key event's own handling has finished, not inside the filter. Closing the dialog in the middle of its own key dispatch is how re-entrancy bugs start. It also lines up with the assistive press actions elsewhere, which now return before their click runs. So the test checks that the box is still visible right after the key and only reacts after processEvents. On the check box the chord toggles g_bNoLongerRemind and the box stays open. An auto-repeat press, sent as a QKeyEvent with autorep set, must be swallowed, or holding the keys would flip the box back and forth.

The cases to cover are these. Ok gives IDOK. Cancel and Close give IDCANCEL. The check box sets the flag and does not answer, so the test then clicks Cancel. Each case resets g_bNoLongerRemind first and checks the flag when the box closes, so a stray toggle shows up. The Close button has to go through the same path as its mouse click and end in IDCANCEL, not some other close route.

The look test gets its own case for the accessible tree, covering a notice ("Time out!") and the factory-reset question. It checks the window's name and description, the single label, no doubled child texts, the initial focus and the tab cycle. I also need QAccessible included in the test file.